Writing proportional (shaped) text is slower than it needs to be. Every line, even short plain ASCII that plainly fits on one line of the page, gets a byte-kind scan and then the full cutting routine before it is written. The monospace writer already sends such lines straight to the output in one pass. The shaped writer should do the same for ordinary lines, with identical output. Lines holding tabs, NULs, form feeds or bytes beyond ASCII, and lines too wide for the page, must still be handled exactly as they are today.

In `writeShapedText`, each raw line first goes through `KindsOfBytes`. If it has control bytes it may set `heldNul_`, and then it is trimmed and handed to the cutting lambda. That lambda measures how much of the line fits the `budget`. For lines without tab gaps it returns the whole line when what remains is at most `sureFit`. Otherwise it adds per-byte `costs` eight at a time and then byte by byte. For the common case of a short ASCII line, that is a lot of passes before a single write. `writetext` already avoids this with a fast path that escapes plain lines straight into the output and drops back to the slow way when the escape reports the text is not plain.

I want the same shape here. The measuring code for gap-free lines is exactly what I need up front, so I'll lift it out of the cutting lambda into its own lambda over a line and a start index. It will report the end of the fitting text and fill `used`. The cutting lambda then calls it when `gaps` is empty, and the fast path calls it on the trimmed raw line from index 0. That is better than a second copy of the grouped summation, which would drift. It also avoids using `sureFit` alone, which would leave out lines that are longer but still fit.

The fast path runs only while `s_.lineno < capacity`. It trims spaces as the slow path does unless `layout_.keepSpaces` is set. It requires the measured end to equal the line's size, and then calls `writeEscapedTextLine` with an unlimited width, since the fit is already known. The last argument is set to true, which probably asks it to write only plain text. If that succeeds, it bumps `s_.lineno` and continues. Otherwise it falls through to the existing `KindsOfBytes` path, so I should keep a fallback comment there.

The edge cases are what make this correct. A tab's width comes from tab gaps, not from its byte cost, so measuring a tab line per byte would be wrong. Tabs therefore have to count as "not plain". That means `EscapeInto`, both `ControlMarks` variants and the scalar short-text loop must mark `\t` next to NUL and form feed. The comments in the header and in `writetext` and `writeTextLineIfFits` need updating to match, and `writetext`'s fast path picks up the same rule. NUL lines must fall back so `heldNul_` still gets set, and form feeds must fall back so page breaks still happen. High bytes fall back for transcoding. The escape has to write nothing when it declines. I still need to check that `writeEscapedTextLine` honours that, because a partial write followed by the slow path would duplicate text.

While I'm on speed, `KindsOfBytes` can get an SSE2 route for texts of at least one block. It would OR all bytes together for the high bit, and compare `min(v, 0x1F) == v` for control bytes. It handles the tail by reading one more block that ends with the text and overlaps bytes already seen, which is harmless because OR is idempotent.

For tests, the escape property test should add `\t` to its alphabet and to the "odd byte anywhere" loop. The byte-kinds test should sweep every length up to 40 so both the scalar and block paths, and the overlapping tail, are covered at every position. For the writer, the output with the fast path should match the slow path for lines with tabs, NULs, form feeds and high bytes, for lines with spaces at either end with and without `keepSpaces`, and for lines just at and just over the budget.